When a rule runs in tag-only mode, the message goes on unchanged apart from the verdict stamps. A reader cannot tell from the subject that it would have been refused. It should carry the configured tag at the front of its subject, and a message with no subject should get one. A refused message that policy says to keep should be saved exactly as it would have been queued. Mail for a direction with classification turned off should go straight to the queue program without the filter reading it at all.

Today put_message and send_file take a ClassifyResult pointer, a sender-lines flag and a plan_kind. They write the stamps before or after the header, depending on m.header.found. The header goes through the unforge filter, and then the body. For a spooled message the header is reread in chunks of MESSAGE_BUFFER_SIZE and the kernel passes on the rest. Nothing touches the subject. forward builds the QMAILQUEUE entry and opens the queue program in one step, so there is no way to exec the queue program without first reading the message.

The tag changes the order of work. If the header has no subject, a new Subject line has to go out with the stamps, and for an all-header message the stamps come before the header. So I have to know whether a subject exists, and where its value starts, before I write anything. For a spooled header I cannot keep it all in memory. I will read it once to feed a subject scanner, seek back to zero, and read it again to write it out. The chunked reading moves into one helper that serves both passes and reports each chunk's offset. I am also collecting the growing list of arguments into one stamping value: how, the result, sender lines and the subject tag. A stamping_of builder maps refused to stamped, so a kept copy looks like the queued message would. That builder probably belongs with the quarantine writer, which can then call put_message on a file-backed handle.

Putting the tag in means splitting the chunk that holds the subject's value offset. The check is that at is at or after the chunk's start and that at minus off is less than len. If the value starts exactly at the header's end, say a bare "Subject:" as the last field, no chunk holds it, so it has to be written at header end, before unforge_end. The tag is written directly, not through unforge. I still need to check that unforge has passed on every byte given to it before that point, or the tag could come out of order. The tag is copied into a 66-byte buffer with a blank after it. For a subject line I make up, the blank is dropped. Overlong tags are cut by safe_copy.

In the in-memory path plan_tag cannot fail, because it never reads, so I call it with fd -1 and ignore the return value. The spooled path must pass on the "it got shorter" and seek failures as temporary errors.

For pass-through, I will split the QMAILQUEUE setup out of forward. The entry becomes a static stralloc, because env_put keeps its pointer after the function returns. A new entry point chdirs to auto_qmail and execs the program, returning exit_home or exit_exec on failure. In main this runs before catch_signals and before the message buffer is touched, whenever the direction's zelmd_check is off. The old switch becomes plain checks: refused, with an optional quarantine copy, then a log note for unscanned or tagged mail, then hand_on with the stamping.

Tests should pin down several cases. With classification off, the queue program's recorded pid equals the filter's own pid, which proves the exec happened. A spooled message whose subject value straddles a chunk boundary must get the tag at the right place. A subject at the very end of the header, a missing subject and an all-header message each need a case. A tag near the 64-character limit should be checked too. The kept quarantine copy must match byte for byte what would have been queued.